Registering the host for a Chromium-family browser installed as a Flatpak now leaves a wrapper script next to that browser's manifest. The manifest points at the wrapper, and the wrapper starts the host outside the sandbox. Unregistering everything removes the manifest but leaves the wrapper behind, so uninstalling is incomplete. The wanted outcome is that a full unregistration also removes a Flatpak browser's wrapper, but only when it is one of ours. Any other file found at that place is left alone, and the report gives the reason each kept file stayed.

At present, the unregister-all path walks `manifests.files`, a plain list of paths. It calls `remove_manifest` on each one with `Kind::kManifest`. That function looks up the file, removes the manifest only when `holds_kestrovin_manifest` says it is ours, and otherwise pushes the bare path onto `result.left`. Nothing in this loop knows that a location can come with a Flatpak wrapper. The manifest-file listing now hands out targets, each with a `file` and an optional `wrapper`, and the refresh code elsewhere already uses `target.wrapper`. So this file has to move from `files` to `targets` in two places. The first is `unregister_from_each`, where only `target.file` matters, since removing one entry never touches the wrapper. The second is `unregister_all`, where the wrapper has to go too.

Rather than write a second removal routine, I want `remove_manifest` to handle a new kind, `kWrapper`. It goes through the same locate, stat and remove steps and records its failures in the same way. The only new part is the test for whether the file is ours. For a wrapper that test is `flatpak_wrapper_host_at`, which returns the host path when the file is a Kestrovin wrapper. This is the same check the refresh code uses before it overwrites a wrapper. With two kinds now guarded by an ownership check, I'll pull the decision out into `kept_because`. It returns the reason a file stays, and nullopt when the file is ours to remove. Entries in `left` then read "file: not a Kestrovin manifest" or "file: not a Kestrovin wrapper" instead of a bare path. Whatever prints `left` probably needs a look, to make sure it does not already add its own reason.

On ordering: the wrapper is handled right after its manifest, and only when the target has one. If the manifest turns out to be foreign and is left standing, the wrapper still gets its own check. That is right, because a Kestrovin wrapper with no Kestrovin manifest in front of it is still ours. A missing wrapper should take the same path through `locate` and stat that a missing manifest already takes. Whether that counts as quietly nothing to do or as a failure depends on code in `remove_manifest` that I'm keeping as it is. The record of `--dir` directories is still removed only when there are no failures, and wrapper failures now count toward that.

Tests should cover four cases. A Flatpak target whose Kestrovin wrapper and manifest are both removed, with both paths reported as removed. A target whose file at the wrapper location is not a wrapper, which is kept and reported with "not a Kestrovin wrapper". A foreign manifest, now reported with its reason. A non-Flatpak target, where no wrapper path is touched.